The shortcut field's trailing button is called a "cancel" button in its accessor, member, object name and update routine, yet it clears the stored shortcut; it never cancels recording. The recording flag is likewise named after an event monitor rather than what it tracks. Tests and anyone reading the field are misled. The names should say what the button and flag actually do, with no change in behaviour.

Today ShortcutField exposes cancelButton(), keeps cancelButton_ and updateCancelButton(), and gives the action the object name "cancelButton". Triggering it, or pressing Backspace/Delete with no modifiers, calls clearShortcut() when a shortcut is stored. It is visible whenever one is stored, even while recording. The comment already calls it "the clear button". eventMonitor_ is just a bool saying the application-wide mouse filter is installed, and isRecording() returns it. shortcutsNameChangeObserver_ holds the connection to shortcutByNameDidChange. I'm renaming these to clearButton_, clearButton(), updateClearButton(), watchingClicks_ and storedShortcutWatch_, and changing the object name to "clearButton". I keep isRecording() as the public query rather than exposing the flag.

The header, the implementation and the tests that call cancelButton() all have to change together. Anything that finds the action by the old object name string probably needs a look. The existing tests should still show the clear button visible while a shortcut is stored, including during recording, and hidden once it is cleared elsewhere. Nothing should behave differently.